The cell accessors for money! values, meaning the currency index and the raw bytes of the packed amount, read and write a cell's data words without checking what type the cell holds. If one is handed a non-money cell by mistake, it quietly reads or overwrites words that mean something else, and the damage shows up far from the cause. These accessors should catch a wrong-typed cell the same way the checked accessors for other cell layouts do.

Right now `currency` and `set_currency` in the money header mask the low byte of `data1` with no type check. The byte-level helpers `cell_byte` and `put_cell_byte` are file-local functions in the money implementation, so nothing ties them to money cells either. The pair, handle, triple and series accessors are getting the `ZUV_EXPECT_TYPE` guard against their own type bits, and money should follow the same pattern. I will guard `currency` and `set_currency` with `type_bit(Type::money)`. I will also move the two byte helpers into the header as inline functions with the same guard. That keeps one definition beside the other money accessors, and every read or write of a packed money cell's data words goes through a checked path. The byte-order-independent word selection stays as it is: `data1` for k below 8, `data2` below 12, otherwise `data3`.

The implementation file then has to drop its local copies. In the same spirit, its `int2()` and `float23()` calls on integer and float operands should go through `integer::get` and `float_::get`, so those reads are checked too; that needs the integer and float headers included. One edge case needs care. Code that builds a money cell in scratch storage must set the cell's type before calling `put_cell_byte` or `set_currency`, or the new check fires, so I still need to look at how `from_integer_at` and the other constructors order this. A test should confirm that money round-trips and arithmetic still work, and that a non-money cell passed to these accessors trips the expectation in checked builds.